The settings window and the stage each read and write the draw settings file on their own, key by key, so the file layout is spelled out in two places. The settings window also reaches into the open stage window to make it reload, which ties it to the stage's context. I want both windows to share a single description of the draw settings, and the settings window to depend only on program-wide context. Saving, resetting, the failure messages and the "saved, the stage takes it later" note should behave as they do now.

Right now `bindControls` gives each edit box a section and key, and each option a list of radios paired with raw `QByteArray` values. `LoadSettingsWindow` calls `IniReadKey` once per key. `SaveSettings` collects `IniEntry` records and stores them with one `IniWriteKeys` call, so a failed save leaves the file as it was. After that it looks up the `StageWindow` through `ctx_.windows` and calls `ReloadWhenIdle`. If the write succeeded and `reloadPending()` is true, it shows the note and connects `pendingReloadDone` to `clearNote`. Meanwhile `StageWindow::ReloadDrawSettings` reads the same keys with its own `IniReadKey` calls and parses the same value strings. That duplication is the real problem, and the direct stage lookup is why this window needs `StageContext` at all.

My plan is to make `DrawSettings` the single owner of the layout. It will hold the five rows of texts, typed optional choices for no-repeat, display and speed, and the slogan. It will also provide `load`, `save` and `deleteDrawnCounts`. The window then only maps controls to and from that value, through `showTexts`, `showChoices` and `fromControls`. For radios, a templated `Radios<Option>` list pairs each button with an enum value instead of a byte string. I prefer this to keeping the binding structs and just moving them, because the stage also needs the typed values. Both windows should parse the file in the same place.

For the stage link I will emit `settingsSaved` on `ctx_.events` and let the stage connect it to `ReloadWhenIdle`. The window will listen for `settingsDeferred` to show the note and `settingsTaken` to clear it. The stage side still needs a look: it has to emit `settingsDeferred` when it only queues the reload and `settingsTaken` when the queued reload runs. I emit `settingsSaved` even when the write fails, because the stage should show what the file holds. If no stage is open, nobody receives it, and the stage reads the file the next time it loads.

The ordering matters. The old code checked `written` before showing the note. With a direct connection, the stage can emit `settingsDeferred` while `settingsSaved` is still being emitted. So `lastSaveWritten_` must be set, and `clearNote` called, before the emit, and `noteSavedForLater` must check that flag. Otherwise a failed save could claim the stage will take it later.

There are several edge cases to carry over. A file value that no radio stands for must become an empty optional, so the radios stay as they are, just as the old `showChoice` did. An option with no radio checked must produce `nullopt`, and `save` must skip that key the way the old save did. `save` also has to keep the all-at-once write. `Defaults()` now has to return a `DrawSettings`. The constructor shows only its texts and leaves the radios unchecked, while reset shows the texts and the choices. `deleteDrawnCounts` should report the first failure reason across the five items, as the old loop did. The constructor and `Load` switch to `ProgramContext`, and the `SettingsTable`, `IniFile`, `StageWindow` and `<algorithm>` includes go away.

Tests should check several things. Loading puts every text and choice into the right control. An unknown choice value leaves the radios untouched. Saving writes the same keys, and writes nothing when no radio in an option is checked. A failed save shows the message with the reason and never shows the note. A deferred reload after a good save shows the note, and `settingsTaken` clears it. Reset fills in the defaults and reports a failure to delete the drawn counts.